When the keyboard has not moved focus anywhere, assistive tools report no focused element, even while the user is typing into a text field. The focus should rest on the field being typed into until the keyboard moves it elsewhere. That way the text that gets typed is what gets read back.

At present UIResponder only passes unhandled touches and actions up the chain. Nothing records which responder receives typed text. UIAccessibilityFocusedElement asks the focus engine and nothing else, so after a reset, or before any Tab, it returns nothing. I want the responder itself to track a single first responder. Only responders that opt in through canBecomeFirstResponder can take that role. becomeFirstResponder and resignFirstResponder report the resulting state, and a static accessor returns the current one, or nullptr once that responder is gone. Holding the reference weakly probably fits, because a destroyed field must not be handed back.

The accessibility lookup will fall back to that responder when the focus engine has nothing focused. It must only return the responder when it is a view, is an accessibility element, and is on screen, meaning no ancestor up to the window is hidden or has zero alpha. KeyboardTextField has to opt in, and the host controller makes it first responder once its view loads. Tests should check these cases. A plain view cannot become first responder. A field that does become first responder gets the focus until it is hidden. Typing leaves the focus where it is. Tab moves the focus to a key, and a focus-engine reset brings it back to the field.